The CSV fuzzer checks only the row and column limits on the parsed sheet. It never checks cell length against WorkbookFile::maxCellLength, which the ODS and XLSX fuzzers already do. Every fuzzer should assert the same bounds, so an overlong cell reached through CSV aborts too.

Right now the CSV fuzz target's bounds check aborts only when sheet.rows.size() exceeds WorkbookFile::maxRows or columnCount() exceeds maxColumns. The ODS target repeats those two checks inline and adds a loop that aborts on any cell longer than maxCellLength. The XLSX target keeps its own copy of the same thing in a local checkBounds. Because there are three copies, the CSV one has fallen behind, and cell length goes unchecked for the format whose reader has an explicit length guard. That reader refuses fields over maxCellLength * 4 bytes and decoded text over maxCellLength.

Patching the CSV condition in place would keep three copies that can drift apart again. I'll move the full check into one shared header that all three targets include. That way a bound added later applies everywhere at once. The XLSX target's anonymous-namespace helper goes away, and the ODS loop shrinks to a single call per sheet. In the CSV target, the sheets.size() != 1 abort stays ahead of the new call. A test should pin that a cell exactly maxCellLength long passes, and that CSV input producing a longer cell is rejected by the reader rather than reaching the abort.